The code scatters the same date handling across many places. Screens, reports and SQL helpers each spell out their own format strings, such as "dd/MM/yyyy HH:mm" or "ddMMyyyyHHmmss". Parsing of database timestamps is written twice, in the email query code and in the server-clock code, and the two copies try their formats in different orders. I want one shared source for display formats, field formats and stored-timestamp parsing, so they cannot drift apart.

In the email query SQL file, a local StoredMoment trims the stored text to 19 characters and turns 'T' into a space. It then tries "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm", "yyyy/MM/dd HH:mm:ss" and "yyyy-MM-dd" in that order. ShownMoment and DeliveryKey format the result with inline literals. The server-now code has its own parseServerDateTime with nearly the same body, except that "yyyy-MM-dd" comes before the slash format. It returns an invalid QDateTime rather than an optional. For 19-character input the order makes no practical difference. I move StoredMoment, with the email file's order, into the shared dates unit beside StoredDay, and delete both local copies. ServerNow then becomes StoredMoment(...).value_or(workstation), which keeps the fallback to the workstation clock when parsing fails.

The literals become named DateFormat constants: ShownMinutes, FieldMomentSeconds, Shown, DayKey, Iso and so on. The other call sites get the same treatment: statistics, company details, print header, child-screen caption and the occurrence form. Each of those files needs the Dates header included. Every constant must hold exactly the pattern it replaces. Tests should pin StoredMoment on 'T'-separated input, minute-only input, slash input, date-only input and garbage returning nullopt. They should also check that ShownMoment and DeliveryKey output is unchanged.